The test window manager, started with frame extents and used by the centring test, is also needed by a launch test, but it reports nothing such a test can check. A launch test has to see which startup notifications the program broadcasts on the root window. It also has to relate them to the server time of the input it makes. So the window manager should print, one per line on stdout, each complete startup-notification message it receives. It should also print the server time whenever the test changes a marker property on the root window, which the test does before and after its input.

Right now the window manager selects substructure redirect and substructure notify on the root. It advertises _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS in _NET_SUPPORTED, and prints "ready". In its event loop it answers a client message of the request type by setting the frame, and it lets configure and map requests through as asked. It prints nothing else, so a launch test driving it cannot observe startup notification or when its own input happened in server time.

Startup notification arrives as client messages on the root with format 8. The first piece has type _NET_STARTUP_INFO_BEGIN and the rest have _NET_STARTUP_INFO. Each carries 20 bytes, and the text ends at the first NUL. Pieces from one sender share the sender's own window, so I reassemble per window, in a map from xcb_window_t to std::string. A BEGIN piece clears whatever was pending for that window. I append strnlen(bytes, 20) bytes. A piece shorter than 20 means the NUL came in it, so I print "startup " plus the text, flush, and drop the entry. A message whose text is an exact multiple of 20 ends with a piece that is all NULs, and that gives length 0, which also finishes it. Pieces of other types or formats are ignored. Because the message itself starts "new: ID=...", the line reads "startup new: ID=...". I keep this in a small class so the loop stays flat, and I hand it every client message after the existing request check. A frame-extents request then simply falls through as a non-matching type.

How do client messages reach us at all? Senders usually broadcast with a property-change mask on the root. We have not selected that until now, so I add XCB_EVENT_MASK_PROPERTY_CHANGE to the root's event mask. It is set in the same checked call that detects another window manager. That one mask change also gives the second feature. The test changes the root's _TESSORIN_TEST_MARK property, and on XCB_PROPERTY_NOTIFY for that atom I print "mark" and the event's time. I considered having the test read the time some other way, but a property change is the standard way to obtain a server timestamp, and it needs no extra protocol. The atom is interned once after setup, beside StartupMessages.

The mark's time is a 32-bit xcb_timestamp_t. I print it with %u, which is probably fine on our platforms. Stdout is flushed after each line so a test reading a pipe sees lines at once, just as "ready" already is. Both kinds of output are printed only after "ready", since the atoms and the helper are created before it.

Beyond this file, the launch test has to change the property before and after its input and parse these lines. The header comment should describe the new output, so the window manager's role in both tests is clear. The centring test should need nothing new, because its output up to "ready" and its frame behaviour do not change.

A test of this should pin down three things: one line per notification even when it spans several pieces, a BEGIN that restarts a half-received message, and the mark line carrying the notify's time. In the launch test, the timestamp in the startup ID should be checked to fall between the two marks.